The COMn-to-device mapping on POSIX is written out twice: once for opening a port and once for listing present ports. The two copies can drift apart. Both paths should map the same name to the same device, so one shared rule is wanted.

Today `systemPortName` turns COMn into /dev/ttyS(n-1) with a hand-written digit loop. `devicePathOf` does the same with `substr`, `find_first_not_of` and `std::stoul`, probably built from its `COM` and `SERIAL_LINE` constants. Both return any other name unchanged. That means an empty suffix, a leading zero, more than nine digits or a non-digit. They agree now only by care. I move the loop version into the OS layer as `posixDeviceOf`, next to `parsePortName`, and make both functions call it. That beats having one file call the other's helper. Nine digits fit in unsigned long, and n is at least 1, so n-1 cannot wrap.

I still need to check whether `COM` and `SERIAL_LINE` are used anywhere else. Tests should pin down that COM1 gives /dev/ttyS0 and COM10 gives /dev/ttyS9. COM, COM0, COM01, COM1a, a ten-digit suffix and a plain path should come back unchanged, and both callers should give the same result.